Improving a plan can't keep any tasks where they are. Users sometimes need certain tasks to stay with a given brigade while the rest are rearranged, but the improver moves every task freely. Its lower bound and "proven optimal" verdict also describe the unrestricted problem, so they say nothing about the best plan that respects those tasks.

The improver should accept the pins given in its options: for each task, either a fixed brigade or free. It should return a plan that keeps every pin, and its bound and optimality proof should hold for the pinned problem. Invalid pins should be rejected with an error, the same way an invalid plan is.

Today `Improve` checks the starting plan and takes its penalty and excess. It gets the bound from `ComputeLowerBound`, lets `CountShortage` raise it, and marks the plan proven when the penalty reaches the bound. `LowerPenalty` then runs rounds of parts: `SearchLeastExcess`, `CoverBySlack`, `ProveByBranchAndBound`, repair chains that `Shake` random pairs of tasks, and a `LateAcceptanceWalk`. `LowerDispersion` runs at the end. Every part assumes all tasks may go anywhere. Nothing stops them moving a task the user wanted fixed, and the bound ranges over all plans, so it is too low for the pinned problem.

The approach I expect to work is to reduce the pinned problem to a smaller one over the free tasks. I call the structure holding it `PinnedRest`. It probably carries the rest as an `Instance`, a per-brigade band shifted by the pinned loads, a constant penalty the pinned tasks always add, and a forced excess. The exact parts then keep working on an ordinary instance. `SearchLeastExcessOfRest` asks for the rest's least excess, with the target lowered by the forced excess and clamped at zero, then adds the forced excess back. `ProveRestByBranchAndBound` runs the same search with the rest's bands, subtracting the constant from the ceiling and floor and adding it back to the penalty found. `PlanOfRest` turns the rest's assignment back into a full plan. The other option is to filter moves inside each exact search. That would spread pin checks through code that now assumes a plain instance, so I am avoiding it.

`BranchAndBound` has to accept explicit bands. Two brigades with equal working times but different pinned loads are no longer interchangeable, so its symmetry cut must compare bands as well as times. The heuristics are simpler. `NeighbourhoodSearch`, `LateAcceptanceWalk` and `LowerDispersion` each take the pins and must leave pinned tasks alone. `Shake` draws only from a list of free tasks, which holds every task when nothing is pinned.

Two parts do not carry over. `CountShortage` relies on a relaxation that bounds the shortage of every plan. `CoverBySlack` builds its sets from prices of every plan's excess. Neither is a bound on pinned plans, so both are skipped when pinned, and the bound comes from `ComputePinnedLowerBound` instead. The caller that wraps `Improve` also has to stop applying `BoundWithPlan` when pinned. It should pass the user's start directly instead of the relaxation's start, which keeps no pins, and report the start's figures after the pins are applied.

Edge cases: the start may break the pins, so I apply `WithPins` to it before assessing, and the pins themselves are checked with `CheckPins`. If every task is pinned there is exactly one plan, so I mark it proven at once. That also keeps `Shake` from taking a modulus by an empty free-task list, because the round loop only runs while the plan is unproven. With no pins, state and behaviour should stay as before: full free-task list, `ComputeLowerBound`, and all parts present.

Tests should compare the proven penalty on small instances against `LowestPinnedPenaltyByEnumeration`. The returned plan must keep every pin, and the bound must never exceed the enumerated optimum. A fully pinned instance should come back proven. Malformed pins should throw. A case with equal brigade times but different pinned loads would exercise the band-aware symmetry cut.